When neither package holds a class, the report still says "No differences between X and Y". That is misleading, because nothing was actually compared, not even the package's own fields. The empty-report line should say plainly that nothing was compared, in text, Markdown and HTML.

Today the Markdown writer, like the text and HTML writers, keeps its own local File helper. It turns an empty name into "an empty package" and wraps any other name in that writer's quoting (Shown here). It then writes a fixed "No differences between … and …." sentence whenever report.empty is set. The builder knows nothing more than that the result is empty, so two packages with different names and owners but no classes get the same reassuring line as two truly identical packages. The tests pin the replacement wording: "Nothing was compared: neither A nor B holds a class", or "A holds no class" when only one side is given, followed by a note that without classes the package's own fields are not looked at either.

Three writers would otherwise each grow the same branching, so I want the sentence built once in a shared cReportWording::NothingDiffers. That function takes the report and a callback that formats a file name in each writer's own style. For Markdown I pass Shown, and the local File helper goes away. The builder has to set report.nothingCompared when the result is empty and each package present is empty. HTML also switches its title to "Nothing compared". Tests should cover the one-sided runs, the Markdown backticks, and that the ordinary identical case still reads "No differences between".